The spectrum canvas has a test proving that on-screen repaints, at the dashboard's scale and off the pixel grid, leave nothing of earlier curves behind. No other instrument has that guarantee, and the true-peak bar view repaints only its bar and read-out. It could leave traces of earlier readings on screen. I want the same check for the true-peak bar. The scaffolding that test needs (a scaled, off-grid window over the panel colour, and a pixel-by-pixel comparison) should be shared across the UI tests rather than copied into each test that needs it.

Today `OnScreenRepaintsLeaveNothingOfEarlierCurves` builds its windows with a local lambda. The lambda writes QML that nests a `SpectrumCanvasView` in an item at x 10.3, y 7.6, sized 531 by 300, scaled about the top-left corner. It loads that into a 560 by 330 `test::QmlWindow` and then sets the fill colour from C++ with `setFillColor(Theme::panelSurface())`. After each step the test asserts that the two grabs have the same size and counts differing pixels in a hand-written double loop. None of this is specific to the spectrum, but it lives inside one test body, so a second instrument would have to copy it.

I'll move both pieces into the shared UI test support header. One helper counts the pixels in which two images differ. The other builds an instrument window from a QML type name, a size, a scale and optional extra properties. The true-peak test needs a label, so the extra properties matter. The helper sets the fill colour in QML through `Theme.panelSurface` instead of from C++. The C++ setter is tied to the concrete view class, and a generic builder only has a type name, so a QML property binding is the only place that works for every instrument. I should confirm that each instrument I pass to it exposes a `fillColor` property. The window size becomes the item size plus 30 in each direction. For the spectrum that is a pixel wider than before, which doesn't matter because the shown and fresh windows always match each other. The spectrum test then passes its size constant, which I need to check still matches the old 531 by 300. The file no longer needs `<memory>`, and the support header does.

One edge case is the dropped size assertion. The pixel-count helper assumes both images have one size and walks the first image's bounds. That holds because both windows come from the same call with the same arguments, and the helper's comment says so.

The spectrum test has to behave exactly as before at both scales, 1.0 and 0.85, for every spectrum step. The new true-peak test should pin down that after any run of values the shown window matches a fresh window that replays the same run. The run should include readings above zero, negative infinity, and large jumps.